The source no longer matches the project's clang-format style. The connect call in ChangeFeed::start and many spots in other files are wrapped by hand. A format check, or a reformat run by anyone, produces noise diffs. Bring the code in line with the formatter's output so formatting stays clean, with no change in behaviour.

Right now ChangeFeed::start wires QSqlDriver::notification to a lambda. The lambda emits changed(kAll) when the name equals kChannel, with Qt::UniqueConnection. The call is laid out by hand: the driver, signal and receiver arguments sit on the first line after connect(, and the rest hang off that opening parenthesis. The formatter wants it differently. Because the call has a multi-line lambda and then a trailing argument, it breaks right after connect( and puts the driver, signal and receiver together on the next indented line, with the lambda and the connection type each on lines of their own after them. The other files have the same kind of drift: aligned trailing comments, chained Record builders, long QCOMPARE and test-row lines, and function signatures wrapped before they reach the column limit.

I am running the formatter over the whole project rather than fixing just the spots I noticed. That way the next run leaves nothing behind. The change is whitespace only. The lambda body, the kChannel check, the emitted value and the connection type stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check should report no differences.